Phones export vCards as UTF-8 and may fold a long line between any two octets, as RFC 6350 allows. That fold can land in the middle of a Chinese character or an emoji. Today such a file no longer counts as UTF-8, so it is read as GB18030 and names and notes come out garbled. Card files saved as UTF-8 without a byte-order mark, by other programs or by hand edits, are misread the same way. Both should read as UTF-8, with every character whole, whether the text arrives in one piece or in many. GB18030 files must still be recognised as GB18030.

For card files, decoding now looks only at a leading mark. FF FE means UTF-16LE, EF BB BF means marked UTF-8, and anything else goes to the legacy GB18030 decoder. An unmarked UTF-8 card file therefore comes out as mojibake, which is why the card-file pieces test skips the "utf8" case. Foreign text such as vCards probably decides UTF-8 by checking the raw bytes for validity. A fold like CR LF space placed inside a three- or four-byte sequence breaks that check, even though the vCard reader would put the character back together once it unfolds the line.

I don't want to unfold the text in the decoder. Unfolding is the vCard reader's job, and doing it early would change the text the reader receives. Instead, the UTF-8 judgement should ignore folds while the decoded text keeps them. The test cases "utf8_folded" and "utf8_marked_folded" should therefore expect the folded bytes back unchanged. The text arrives in pieces, and a fold can fall across any piece boundary, so the checker has to carry state between pieces: how many continuation bytes it still needs, the code point so far with its lower bound, and how far into a fold it is. A helper, IsUtf8OnceUnfolded, gives the tests a direct way to check that judgement.

A fold counts only in its exact form: CR LF or a bare LF, then exactly one space or tab. A CR LF with no blank after it is rejected. So are a lone CR followed by a space, and a fold with two blanks, because the second blank sits where a continuation byte should be. Two folds inside one character are accepted. A fold between characters is plain ASCII and already valid. A character cut off at the end stays invalid, and so does a fold that ends the text while a character is still open. Overlong forms such as C0 AF and surrogates such as ED A0 80 are still rejected with the fold taken out. GB18030 text like D5 C5 C8 FD must still fail, or Chinese GB18030 vCards would be misread.

Card files change as well. Unmarked bytes that are valid UTF-8 are taken as UTF-8, so the "utf8" case joins the card-file pieces test. Card XML has no folded lines, so the card path should not forgive folds, and the folded cases are skipped there. Elsewhere I want a vCard test that folds inside characters: CR LF with a space, LF with a tab, after a mark, and a long note folded every 75 octets. That test should also fold GB18030 text between characters to prove the folds never turn it into UTF-8. On the card XML side I need tests for unmarked UTF-8 under any declaration, and a check that stores this program wrote in GB18030 still round-trip.

The tests should pin down three things: the fold table for IsUtf8OnceUnfolded, piece-wise decoding of folded text that returns it byte for byte, and card-file decoding that now accepts unmarked UTF-8.